Helpers in the shared compatibility header still hand back raw owned pointers. Every caller has to remember to wrap the result or decref it, and one path does decref by hand just to discard None. This is easy to get wrong and invites refcount leaks. Ownership should travel in the project's existing RAII handle instead. Stale declarations and duplicated hand-written integer converters should go, so the support code stays small and consistent.

Today `weakref_target` returns a new reference as a bare `PyObject*`. On 3.13+ it takes that reference from `PyWeakref_GetRef`, and earlier it increfs whatever `PyWeakref_GET_OBJECT` reports. `referent` then has to compare it with None and `Py_DECREF` it when it is None. Meanwhile most other code already works through `Ref`, with `Ref::steal` wrapping call results. I want `weakref_target` to return a `Ref`: steal the reference `PyWeakref_GetRef` produces, and borrow None or the object the older macro gives. The header then has to include ref.hpp. Callers change with it. `referent` keeps the `Ref` and releases it only when it is not None, so the manual decref disappears. `field_result` just releases. The module-global lookups appear to return `Ref` too, so their `Ref::steal` wrappers drop, and the project-local `new_ref` gives way to `Py_NewRef` throughout.

The function is `noexcept`, so building a `Ref` must not throw; I believe it only adjusts refcounts. `PyWeakref_GetRef` can return -1, but the precondition that `ref` passes `PyWeakref_Check` makes that unreachable. I also drop the `format_from_cause` declaration. Whether its definition or any callers remain still needs a look. The duplicated `to_int32` and `checksum_of` converters go as well, and their call sites need checking against whatever conversion replaces them. Tests should show that a live referent comes back with balanced refcounts, that a dead one yields None without a leak, and that proxy field access still behaves the same.